Auto-login runs at launch before the keychain has answered, so it can see no user id and log the passenger out. When the keychain could not give the stored session, a real logout can also wipe a session that should be kept for the next start. Auto-login should wait for the keychain's answer. When the stored session was unreadable, this run should start signed out and leave the stored session untouched.

Today `LoadingViewController::autoLogin` reads `CnLoginInfo::instance()->uid()` straight away. If it is empty it posts `kLogout`, and otherwise it calls `verifyTokenDelegate`. With the account state now loading its secrets from the keychain asynchronously, an empty uid can mean "not answered yet", or it can mean "the keychain couldn't give it". Neither case is a genuine signed-out user.

I'll check `isLoaded()` first. If it is false, I'll register through `whenLoaded(this, …)` to re-enter `autoLogin`, which keeps the deferral tied to this controller's lifetime. A blocking wait is not an option, because a locked keyring may never answer. Once loaded with no uid, I choose the notice. If `keepsUnreadSession()` is true, I post `kStartSignedOut`, which `AppDelegate` handles separately so the stored session survives. Otherwise I post `kLogout`. `AppDelegate::startSilentSignIn` also needs to flip the home screen to logged-in once loading finishes, when the passenger is signed in. Tests should pin that a keychain which holds its answers or fails leaves the stored session unchanged, and that a signed-out start makes no keychain calls.